The companion's admission check for creation requests keeps its own copy of the engine's rules: its own list of kind names, its own built-in schemas, its own request-id parsing, and its own goal and schema checks. Any change to the engine's rules then has to be made twice, and the two copies can quietly drift apart, so admission may pass a request the engine refuses or refuse one it would accept. Admission should judge a request by exactly the engine's rules and build the same context object. It should keep its one extra rule: a non-text "kind" is refused.

Right now planCreation does everything in one pass. It resolves the kind, falling back to "methodology" when "kind" is absent or not text. It checks the request id through a local validRequestID, which strips one leading "req-" and calls isUuid. It then checks the goal, falling back to "prompt", rejecting a blank goal or one over kMaximumGoalBytes. It picks the schema, either the given object or the kind's builtInSchema, and requires its "type" to be "object". Finally it builds the context object, serializes it with jsonSortedEscapingSlash, enforces kMaximumContextBytes, and fills in the sha256 and time limit. CompanionModelPolicy::context repeats most of this by hand. It has a hard-coded set of eight kind names, a builtInSchema helper that only knows "skill-refine" and "skill-step-refine", and its own requestUuid.

Those hand-written copies are the problem. The policy's schema table is probably narrower than the kinds' own builtInSchema fields. Its kind set is a second list that nothing ties to kKinds. The fix is to make the engine's checking step callable on its own.

I can't simply have the policy call planCreation. That function also serializes the context, throws kInputTooLarge on size, hashes the context and computes a timeout. The policy only needs the checked request and the context object, which it measures and writes itself. So I'll split planCreation in two. readCreationRequest does the checks in the existing order (kind, request id, goal, schema) and returns the kind, the schema in force and the unserialized context json. planCreation then calls it and keeps the serialization, the size limit, the hash and the timeout. I'll also expose the kind table through creationKinds(), so the policy's kinds() set is built from it, and turn the request-id parse into creationRequestUuid, returning an optional Uuid. Both sides then strip "req-" the same way, once. That lets the uuid header move into the header file and out of this one.

A few details need care. plan.requestID used to come straight from the payload string. Now I'll read it back from request.context["requestId"], which holds the same string. The schema has to be moved into the plan only after the context is built, and the context already holds its own copy under "outputSchema", so moving is fine. The non-text "kind" case differs on purpose. The engine reads it as "methodology", while the policy must still refuse it, so the policy keeps a small pre-check on "kind" before calling readCreationRequest. Any CreationError from the shared reader becomes Rejected::input on the policy side.

Other pieces have to change with this. The header needs declarations for creationKinds, creationRequestUuid, the CreationRequest struct and readCreationRequest, with comments that state the check order and the error texts. The policy file loses its member, text, builtInSchema and requestUuid helpers. Callers of planCreation should see no difference in behaviour, but I'd still look over anything else that duplicates these checks.

Tests should pin down several things. The engine and the policy should accept and reject the same payloads: an unknown kind, a missing or malformed request id, "req-" followed by a UUID, a double "req-" prefix, a blank or oversized goal, "prompt" standing in for a missing goal, a non-object schema with no built-in, and a schema whose "type" is not "object". The policy's context should serialize to exactly the plan's context. kinds() should equal the names in creationKinds(). A numeric "kind" should be refused by the policy yet planned as "methodology" by the engine. planCreation's requestID, sha256 and time limit should come out as they do today.